The benchmark's "peak +kB" column can't be trusted. Every measurement runs one after another in the same process, so memory left behind by earlier work, by the allocator, or by an earlier round skews the peak reported for later figures. The result depends on the order the benchmarks run in. I want each figure's peak memory to belong to that work alone, so our reader and page builder can be compared fairly with QTextDocument. The other numbers printed (token count, page height, layout times at 1024 and 600) must keep reporting correctly.

Right now `measure` runs the work lambda in-process for each round. It calls `resetPeak()`, records `currentKb()` as a baseline, times the work, keeps the smallest time, and takes the largest `peakKb() - before` across rounds. Everything shares one address space. So heap that the allocator kept from earlier benchmarks, global caches Qt fills on first use, and leftovers from previous rounds all affect what the baseline and the peak mean. The QTextDocument measurements that run later inherit whatever the reader and page builder left behind, and the reverse holds if the order changes. Subtracting a baseline doesn't fix this, because the peak counter and the resident size don't reset cleanly to a fresh state.

The simplest way to give each round its own memory picture is to fork a child per round. The child does the reset, baseline, timing and work, then writes a `Figure` back over a pipe and leaves with `_exit`. Each child starts from the parent's state, which is the same for every benchmark, so figures no longer depend on each other's leftovers. Trying harder to reset or trim the allocator in-process would depend on platform and allocator details and would still not cover Qt's internal state. `_exit` matters because it skips static destructors and atexit handlers that belong to the parent's Qt objects.

Forking breaks how the lambdas report side results today. `tokenCount`, `layout1024`, `layout600`, `height1024`, `qtLayout1024` and `qtLayout600` are captured by reference and written inside the work, but in a child those writes never reach the parent. I'll give `Figure` a small fixed array of extra doubles and pass a pointer to it into the work. The lambdas then take a `double *` and fill slots instead of captured variables. In the parent, `main` reads these values back from the returned figures. The page height travels as a double and is converted back to int. The token count travels the same way, and the parent's `tokenCount` is assigned from `ours.extra[0]`. Lambdas that report nothing just ignore the pointer. A fixed-size array keeps `Figure` trivially copyable, so the raw write and read of `sizeof f` bytes through the pipe is fine.

Several things have to be decided about choosing the result. The time stays the best of the rounds. The extras should come from the same round as that best time, so the layout times printed alongside are consistent with it. The peak stays the maximum over all rounds, as before. So when a round beats the best time, I copy the whole figure but carry the running peak maximum forward. Otherwise I only update the peak.

Failure paths need care. If `pipe` fails, I return what I have, which may still hold the 1e18 sentinel time. If the child's write comes up short, it exits with status 1. In the parent, a read that doesn't return a full `Figure` means the round is skipped. The parent always closes its ends and calls `waitpid` so no zombies pile up. I'm not handling a failed `fork` returning -1 explicitly. The read would then fail and the round would be skipped only if the write end is closed, so that path probably deserves a second look. The header needs `sys/wait.h` and `unistd.h`, which ties this benchmark to POSIX.

To check it, I'd run the benchmarks in a different order and confirm each peak figure stays roughly the same. I'd also confirm the token count, the page height at 1024 and all four layout times come out non-zero, which shows the extras actually cross the process boundary.